Sorting a list view by a text column ignores the user's language. Texts are only case-folded and compared with accents stripped first, so every locale gets the same order. A Swedish user sees Ärlig and Ödla among the A's and O's instead of after Z. A Danish user expects "Aarhus" to sort as "Å", near the end. A Spanish user expects Ñ after N. The sort should follow the collation of the user's locale, with the C locale using the order common to all languages. Case should never decide the order. Accents should decide only between texts that are otherwise alike. Rows whose text is broken UTF-8 must still sort.

Today a text sort builds, for every stored row, a case-folded UTF-8 key in one arena. Pure ASCII is just lowercased. Anything else becomes the accent-stripped text from EZ_FOLDTEXT, a 0x01 separator, and then the case-folded original. Rows compare by an eight-byte big-endian prefix and then by the whole key. That order is the same for every language, which is why Swedish, Danish and Spanish readers see their letters in the wrong places. The fix is to generate real collation keys from ICU for the user's locale and keep the byte-wise comparison, since ICU sort keys compare as plain bytes.

The locale comes from QCollator's default, which follows QLocale::setDefault. When the language is C, I open "root" so the result is the common order rather than whatever ICU guesses for "C". I set the strength to secondary: case is ignored, and accents break ties only between texts that are otherwise alike. If ucol_open fails, I fall back to the existing folded key, so a missing collator never breaks sorting.

Collation keys cost far more than lowercasing. The current code already notices that lists often hold many copies of a few titles. It builds ranks from a hash map of keys, but only from 4096 rows on, and not when a 65536-row sample is mostly distinct. Otherwise it uses a stable_sort. With expensive keys I would rather always work per distinct text. So `put` interns the raw text into an open-addressing table over one arena, storing text numbers and cached hashes so there is no allocation per text. Then, per sort, each distinct text gets one key. The distinct texts are sorted by prefix and key, and texts with equal keys share a rank. This matters because "a" and "A" are distinct texts but equal at secondary strength. Finally, a counting sort places the rows by rank. That sort is stable in both directions, which keeps the promise that equal keys keep their order. The sample heuristic and the stable_sort path go away. Text number 0 is interned as "" in the constructor, so rows never put still compare as empty.

Edge cases need care. ucol_getSortKey writes a terminating zero, and its returned length includes it. I reserve four bytes per UTF-16 unit plus 16 up front, retry with the exact size when the key is larger, and drop the trailing byte. The key contains no other zero, so prefix padding stays consistent. An empty string still needs a valid source pointer, so I pass a static zero. For the UTF-16 conversion, ASCII is widened directly. Anything else goes through u_strFromUTF8WithSub with U+FFFD as the substitute, so broken UTF-8 still yields a key. The buffer is sized to the byte count, which is always enough. If the conversion still fails, the key is simply empty. The descending rank is computed as ranks - 1 - rank. There is always at least one text, the "" interned in the constructor, so the count is never zero.

Nothing else in the file needs to change beyond the includes for ICU, QCollator, QLocale and memory. The callers of `sorted` keep the same signature. The build probably needs to link ICU's i18n and common libraries, which needs a look.

The test should set QLocale::setDefault to C, de_DE, sv_SE, da_DK and es_ES in turn and sort the same mixed titles: Zeta, Ödla, nube, Aarhus, Ñandú, Ärlig. It should check each ascending order and its exact reverse, then restore the previous default. A second check should sort "b", "a", "B" and a string containing invalid bytes. That pins down that case never reorders equal texts, that the sort stays stable, and that broken UTF-8 lands between a and b instead of failing.